A long-running process that keeps making and freeing work folders, such as one making a preview for each model chosen, runs out of room in the list that the termination-signal cleanup knows about. After enough cycles, new folders are no longer removed on a signal. Freed folders should stop using up that room.

Today NoteSignalFolder writes each new folder into the next slot of g_signal_folders and raises g_signal_folder_count. When i reaches kMaxSignalFolders it silently returns. FreeWorkDirectory removes the folder and its lock fd, but nothing ever lowers the count. So a process that makes and frees folders all its life fills the table, and every later folder is missed by the signal handler. I will keep a `noted` list in WorkState that mirrors the slots. Freeing a folder clears its entry, trailing empties are popped, and the count is stored as the new size. I am not compacting the middle, because that would rewrite slots the handler may be reading. Lowering the count before any later rewrite means a slot is never written while it is below the count the handler trusts. A freed slot in the middle simply waits until everything after it is freed too.

In the test I will free 300 folders in a death-test child, so its state and the signal table belong to it alone. Then it makes one more folder and calls RemoveWorkFoldersNow, as a signal does, and checks that the new folder is gone. 300 is probably above kMaxSignalFolders, but that still needs a check.